The on-screen firmware update test clicks through the page, opens the file dialog, types a path and waits for the version answer, all with fixed sleeps. On a slow or busy machine the next step can run before the page has caught up, so the test fails at random or saves screenshots of half-drawn screens. On a fast machine the sleeps only waste time. The test should move on when the screen shows that each step has happened, and fail with a clear message naming the step that never showed. The screenshots it keeps for the docs should always show the finished state.

Right now the test clicks "Firmware Update", sleeps 300 ms, clicks "Select Firmware from File", sleeps 500 ms, types the sealed path, sleeps 300 ms, and saves the dialog picture. After the file view shows the chosen name, it sleeps 2500 ms because the version request is answered two seconds after connecting, clicks at (440, 330) so no button is drawn hovered, sleeps 200 ms more, and keeps the file-view screenshot. Another 200 ms sleep sits between finding the success popup and keeping its screenshot. Each of these is a guess about timing. None of them checks that the step really happened, and if one fails, the error appears later at an unrelated step.

The fix is to wait on what the window shows, with the `within` helper and a message for each step. The firmware page has a blue warning at about (262, 228). I can reuse `share` with the same blue and tolerance that the file-view check uses, over a strip of that line. For the file dialog and the typed path I don't want to hard-code the dialog's colours. Whatever the dialog looks like, it changes the window, so I compare against a shot taken just before. I'll add a small static `changedShare` next to the other helpers. It gives the fraction of pixels in a rectangle that differ by more than 8 between two `WindowShot`s. It stops at the smaller width and height of the two shots and returns 0 for an empty area, so a capture of a different size can't read out of bounds. The dialog covers most of the window, so more than 0.2 of the area from (60, 40) to (740, 310) changing is a strong sign it opened. The typed path changes only a thin text field, so I measure against a shot of the open dialog and need only a small share, more than 0.005.

The fixed 2.5 s wait for the version is the most fragile one. When the version is known, "Update Firmware" is drawn enabled. So I compare the pixel at (585, 262) with the same spot on "Select Firmware from File" at (268, 262), which is always enabled, with a tight tolerance of 4. This test compares the two buttons with each other rather than with a stored colour, so a theme change won't break it. It depends on the click at (440, 330) coming first, so that neither button is drawn hovered. That is why the click moves ahead of the wait. I allow 10 s there because the answer is slower than the other steps.

The 200 ms wait before the success screenshot can probably go: `findPopupButtons` only succeeds once the popup's buttons are on screen. I should look at whether the popup animates or fades in. If it does, a short settle wait would still be needed.

The test should pin down each step with its own failure message: the page did not open, the dialog did not open, the typed path never showed, Update Firmware never became enabled. The tolerances should be loose enough to ignore anti-aliasing but tight enough that an unchanged window never passes.